Menu entries whose caption is wider than the screen make the menu wider than its bounds. The window is then clipped at the edge, so the text is cut off part-way through a letter. A long title has the same problem. The painted text also does not line up with the cell widths the layout measured, so a caption can run into the sub-menu arrow or past its cell. Menus should always fit their bounds. Any caption or title that does not fit should be shortened at a glyph boundary and end in "…", so users can still tell the entries apart.

Today `AddEntries` sets an item's width to 16 for the image, plus 3 and the measured caption when there is one, plus 11 for a sub-menu. `LayOut` takes the widest item as the column width and never limits it to the bounds. The one exception is when the title forces a wider column, and then the clamp is `bounds.right - bounds.left - 2`. A 300-character caption therefore gives a 2400-wide cell, and `Place` clips the window to the screen. The painter starts the text at `gapX` plus 19 after the image and draws with `DT_NOCLIP` into a rect of `item.width`. Layout and paint disagree about where the text begins, and nothing ever cuts the text itself.

I want to make layout and paint share one model of the cell. That means a padding on each side of the caption, an image column, and an arrow column. I'll expose these as `TextPadding`, `ImageSpace` and `ArrowSpace`, and a `Decoration(item)` helper will sum whichever apply. An item's width becomes that decoration plus the measured caption. An entry with no caption and no sub-menu keeps its old image-only width, so square icon cells stay as they are. In `LayOut` the column width is always clamped to `Widest()`, which is the bounds width minus both `gapX` margins and never less than 1. A single column then always fits, and more columns scroll instead of growing the window.

Once the width is fixed, `FitTexts` runs after `LayOut` and before `Place`. It shortens every caption whose item is wider than `itemSize.cx` to the cell width minus its decoration, and it shortens the title to the room left after `title.x` and its right margin. I could rely on `DT_END_ELLIPSIS` alone, but doing the work in the data has two advantages. The stored caption and width stay truthful for hit-testing and tests. The cutting also respects glyphs, which the drawing flag does not. The painter keeps `DT_END_ELLIPSIS` only as a guard against a font that draws wider than it measured, and it draws into the cell's right edge minus padding and arrow, with clipping back on. I also need to fix the title calculation. It used `title.width` without `title.x` and rounded down when dividing among columns, so I'll compute what the title really needs and round up.

`Ellipsize` first returns the text untouched if it fits. Otherwise it binary-searches the UTF-16 units for the longest head that fits with "…" appended. Each candidate is moved back so the cut never falls before a low surrogate, a combining mark, a variation selector, or ZWJ. The edge cases are in that search. Moving a candidate back can land on or below `low`, so the loop must stop by setting `high = low` rather than spin. Trailing spaces before the ellipsis are dropped. When nothing fits, the result is the bare "…".

The layout table's expected sizes all change. Three four-character captions become 38 wide instead of 32, because of the 6 extra padding. The image-and-sub-menu row becomes 75. The very long caption becomes 478 inside a 480 screen instead of 2400. Anchored placements shift by the same amounts.

The tests should pin several things. A text that fits comes back unchanged. A cut never separates a surrogate pair or a base letter from its combining mark. Trailing spaces go. A width too small for any head still yields "…". A caption wider than its cell comes back ellipsized, with its item width equal to the cell. A long title ends up within the menu's width.